The engine test suites each handle their temporary files their own way. The language, theme and loader tests each build a temp path, write the bytes, and remove the file at the end, with slightly different naming schemes (serial counters, fixed names, random numbers). The parser tests also keep a private copy of a language wrapper that nearly duplicates the shared engine-test one. I want one shared way for tests to create a temporary file that cleans itself up, and one language fixture that every engine test uses. That cuts out the duplicated boilerplate and the inconsistent naming.

Today TestLanguage in the shared engine test header makes its own path under temp_directory_path with a static serial counter. It writes the definition through an ofstream, parses it, and in its destructor frees info_.keywords and removes the file while ignoring errors. It discards ParseLanguageFile's return value. The parser test file has its own ParsedLanguage that does almost the same thing. On top of that it keeps result and offers ClassOf and Slot helpers. The loader and theme tests have a third and fourth copy of the create-and-remove logic.

I'll move file lifetime into a shared TempFile in tests/support/temp_file.h. It is built from a name prefix, an extension and optional contents. It exposes Path() as a wide string and FilesystemPath(), and it removes the file when destroyed. TestLanguage then holds a TempFile member declared before info_, so the file exists before the constructor body parses it. The destructor only has to free the keyword store. Because a member owns the file, the copy deletion can go. TempFile probably isn't copyable, so TestLanguage won't be either, but that needs a look. I'll take on ParsedLanguage's extras: Result() stores the parse return, ClassOf wraps FindKeyword and returns -1 when nothing matches, and Slot reads a keyword slot by stride. Then the parser tests can switch to TestLanguage, which now goes through Info() and Result(). The loader test builds its big language with a ManyWords helper as a member TempFile. The theme test keeps writing through WriteFileBytes on file_.Path() and deletes through FilesystemPath() when it needs a missing file.

One thing to watch is that temporaries like TestLanguage("...").Info().keywordStride must stay valid for the whole full expression, and they do. The existing parser tests on stride, slot layout and class lookup already cover the behaviour. They should pass unchanged through the shared fixture.